The MosaikFrame applet's profile is currently exposed through its own accessor, and the test fixtures build their fake hosts and parameter engines from it. The applet's description is being regrouped so that the profile becomes one part of a larger applet form. The dispatch tests need to keep working against that form. They must still define every register and route every parameter id.

Today the dispatch fixture calls mf::profile() three times. It passes the result's registers to host.defineRegisters in SetUp, constructs the ParameterEngine with it, and iterates its params in EveryIdIsRouted. The sibling fixtures for LUT, debug modules, board status and trigger all make the same switch to korv::mosaikframe::form().profile. That suggests the standalone profile() accessor goes away, or at least that form() is now the place the profile lives. If I left this file on profile(), it would probably stop compiling or drift from the others.

The edit here is mechanical. I replace each mf::profile() with mf::form().profile and keep the member access that follows it, .registers or .params. Nothing about what the tests check changes. Every row still goes through GET, and through SET when it is settable, and the unknown-id line must still never appear. I should probably confirm that form() returns a reference with a long enough lifetime. The engine is built from the profile and likely keeps a reference to it, so a temporary would leave that reference dangling.